The image frame can only tell whether a block made purely of filler starts at offset zero. It needs to answer that question for any byte range. That way blocks of padding anywhere in the image, not just at the start, can be recognised and handled that way.

Today BlockIsFillerOnly takes just a length and clamps every filler interval from image_.LastFiller() to [0, length). It sums the overlap and says the block is filler-only when that sum reaches length. The range is therefore always anchored at zero, so a caller asking about a block at some other offset gets an answer for the wrong bytes. I'm replacing it with FillerOnly(from, to). For each filler interval it computes the intersection with [from, to) as min(t, to) minus max(f, from), and it adds that only when the intersection is positive. The guard matters because these are unsigned values, and a non-overlapping interval would otherwise wrap around to a huge number.

Summing the overlaps like this still assumes the filler intervals don't overlap each other, the same as the old code did. That is probably true of LastFiller, but it is worth a check. An empty range where from equals to returns true. Every caller of BlockIsFillerOnly needs updating to pass explicit bounds, and the declaration in the header has to change too. Tests should cover a range fully inside filler, a range straddling a filler edge, a range with no overlap at all, and a range at a nonzero offset.